A run reports to its front ends through two separate channels: status texts and run facts. A progress text also arrives apart from its block counts, so a front end has to guess which text is progress. I want one channel in which each progress text comes with its counts. The window should still show the texts and nothing more.

DropEdit derives from SubclassedWindow and StatusSink. Its StatusSink override, SetStatus, replaces the whole text of the box. The run code is dropping StatusSink and RunReport in favour of a single RunStatus. In it, a plain text goes to OnText, and a progress text goes to OnProgress together with the acknowledged and total block counts. Today the command-line Session has to track m_nextIsProgress to pair a text with OnBlockAccepted. Carrying the counts in the same call removes that guessing. I am not adding a separate counts hook beside SetStatus, because that would bring the pairing problem straight back.

The window only needs to override both text calls. Each one replaces the box text, and OnProgress ignores the counts. The fact callbacks probably have empty defaults in RunStatus, since LineStatus overrides only the two text calls too. I still need to check that. If I miss OnProgress, the progress text either stops showing in the box or the code fails to build, depending on the default. The DropEdit source file needs matching definitions. The window's call to RunUpdate probably passed a sink and a separate report, and that call needs a look, because RunUpdate now takes only the status. Tests should check that every progress text and its counts arrive together in one call, and that the window's box shows the progress text.